When quotes are replaced with a constant, or apostrophes are doubled for SQL, the position guard validates only the spot where the quote sits, not where the search resumes after the inserted text. Long inputs can therefore pass the guard yet overflow the Integer position. The guard should cover the resume position.

In ReplaceQuotesWithConstant, each time kQuote turns up, checkPosition is called with out.size() + 1 and then the replacement is appended. In SQLHandleQuotesAndApostrophes, each apostrophe gets checkPosition(s.size() + 1) before it is pushed twice. In both cases the search continues after the inserted text. That next position is also held in an Integer, so it is the value that has to stay in range. The current check is smaller than that value by replacement.size() in the first function and by 2 in the second. An input close to the limit can pass the check and still overflow one step later.

The smallest correct fix is to pass the resume position to checkPosition: out.size() + 1 + replacement.size() and s.size() + 1 + 2. I could instead check after appending, but checking first keeps the current order, so nothing is changed before the check fails. I am not sure whether other callers of checkPosition compute positions the same way, so they still need a look. A test should use a string that puts the resume position just over the limit while the quote position stays just under it. It should expect the check to fail there and pass at exactly the limit. An empty replacement should give the same result as before.